A client can open an RTSP connection, send a request line and then keep sending header lines that never end the request. The server keeps every line it receives, so one connection can grow without bound while it is never answered or closed. The server should cut off a client that has sent more than 256 KiB with no request complete and keeps sending, within about a second. It should log "client 127.0.0.1: more than 256 KiB sent with no request complete; closing" once, close the connection, and go on serving other clients normally.

Right now the server already ends a connection whose request body goes over the limit, as ARequestBodyOverTheLimitEndsTheConnection checks. It also closes connections that sit idle past a limit. Neither covers a request whose headers never finish. The library keeps reading and holding the lines, and nothing of ours sees the connection as idle, because bytes keep arriving. The idle check looks at when the connection last answered.

I don't want to reach into the library's parser. I'll keep our own handle on each accepted socket, as a SocketWatch created in Listener::Accept and passed to ClientConnectionNew. The handle reports how many bytes the peer has sent. When an answer goes out, the connection records the count. The event loop's periodic CloseIfIdle pass then asks ClientConnectionFloods two things: has the peer sent more than 256 KiB since the last answer, and more than 16 KiB since the last look? Both must hold, so a big request that has stopped arriving isn't called a flood. A negative count or a missing handle means no verdict. The handle holds a descriptor and would keep the socket open, so it must be dropped when the connection closes. That extra descriptor per connection means ConnectionCap should divide the remaining descriptors by 3 instead of 2. I'll also shrink the socket's receive buffer to 64 KiB, so the kernel lets a flood in more slowly and the byte counts track what the client pushes.

The test sends the request line and a CSeq header, then floods blocks of "X-Flood" header lines. Once the server stops reading, a blocking send would hang, so I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT. I treat EAGAIN and EWOULDBLOCK as "try again" and any other error as the cut. The loop is capped at a million lines' worth of bytes and 20 s.

The test should check five things. The connection is cut, and fewer bytes than the cap were sent. The closing message is logged exactly once, and the closed message follows. Finally, a new client's OPTIONS request still gets 200. The test needs poll.h, cerrno and chrono.